The data grid has several rough edges. After a paste, insert or delete, the active cell jumps back to the first column. Columns are not resized after cell edits or pastes. The rest of the window (the other pages and the table list) is never told that the shown table changed, so it shows stale data. Worst, Delete Record removes whatever row the program made active, without asking, even if the user never picked it. I want the column kept, columns fitted, other views refreshed, and a confirmation before deleting a record the user did not choose.

Right now the model's modelReset handler calls ShowActiveRow with grid_->currentIndex().column(). By the time modelReset fires, the selection model has already dropped its current index, so that column is -1. ShowActiveRow then clamps it to 0. Every change that goes through model_->Reset (paste, insert or delete of a column or record, and a date edit that reorders rows) therefore lands the cursor in the first column. The fix is to read the column in modelAboutToBeReset, while the index is still valid, and keep it in a member. The reset handler then uses that stored value. A column deletion can leave the stored column past the end, so ShowActiveRow also needs to clamp against model_->columnCount() - 1.

Column sizing is scattered: Refresh and InsertColumn call resizeColumnsToContents, but an ordinary cell edit or a paste never does. I would rather tie sizing to the model's signals than to each command. A full resize belongs in the reset handler, and a per-column resize belongs in a dataChanged handler covering the changed column range. The explicit calls in Refresh and InsertColumn then go away, because both already go through a reset.

Other views need to know when the user changed the table from this grid. For cell edits, only the model knows that setData succeeded. So DataGridModel gets an edited signal, emitted after a stored date edit and after a normal dataChanged. The failure paths emit nothing. For structural commands I'll wrap model_->Reset in a small Change helper that also emits tableChanged, and forward edited to tableChanged as well. Refresh must keep calling model_->Reset directly: showing a table is not a change to it, and emitting there would make the main frame refresh itself in a loop. The main frame connects tableChanged to a handler that updates the tabs, the tables list and command state. Its record and column commands also need to check that the data page is really the active one.

The delete question is the user-facing risk. The active row is often the program's choice, for example the sheet's ActiveRow after a refresh. A user pressing Delete Record may not realise which record that is. I'll track whether the user chose the current cell since the table was shown. A currentChanged from the selection model counts as the user's choice unless ShowActiveRow is the one moving the cursor, so ShowActiveRow sets a placing_ guard around setCurrentIndex. Clicking the cell that is already current emits no currentChanged, so an event filter on the viewport also counts a mouse press. Refresh clears the flag. When the flag is not set, DeleteRecord asks through prompts_.Confirm and names the record by its date in column 0. It also does nothing on an empty sheet.

One interaction needs checking. Change triggers a reset, and the reset handler calls ShowActiveRow, which is guarded by placing_. So a program-driven reposition never counts as the user's pick, and after a delete the next Delete Record asks again unless the user has picked a cell since the table was shown. That is the intent. Keyboard navigation goes through currentChanged, so it counts as a pick, which seems right.

Tests should pin down several things. The active column must survive a paste, an insert and a record delete, and be clamped after deleting the last column. Columns must resize after an edit. edited and tableChanged must fire on successful edits and structural changes, but not on Refresh or on a rejected edit. Delete Record must ask when the row was not picked, must not ask after a click (including a click on the already-current cell), and must ask again after a Refresh.